The horizontal blur pass handles one image row at a time, which leaves most of each SIMD register unused. Rows should instead be processed several at once, interleaved so that one vector holds the same pixel from each row, without changing the blurred output.

Right now PadLine takes a plain line of single pixels. For p from 1 to reach it copies line[MirrorIndex(-p, last)] into line[-p], and line[MirrorIndex(last + p, last)] into line[last + p]. Callers fill the line with one row, pad it, and call kernels.row on it. I want the row kernel to work on a line that holds `lanes` rows side by side. Pixel p of row k sits at line[p * lanes + k], so one vector load covers one pixel of every row. The padding step then has to move whole interleaved pixels rather than single PixelF values.

I'm adding a lanes parameter to PadLine and keeping the same mirror loop. Each copy now moves `lanes` consecutive PixelF values with memcpy, using 64-bit index arithmetic because the offsets are scaled by lanes. Rows shorter than the reach still mirror repeatedly through MirrorIndex. Every caller has to change with it. FilterRows gathers rows into groups and BlurBand pads each group. The BlurKernelSet row signature changes to take a count of rows and per-row output and sharp pointers. A test should check that the blur output matches single-row results for any lanes value. It should include heights that are not a multiple of lanes and widths shorter than the reach.